When a chapter has a question group whose type the bank does not have, or whose type code the program does not know, opening that chapter fails outright with a "题型不存在" error. The reader loses the whole chapter, including the groups that would display fine. Banks restored from old or damaged files can hit this. The wanted behaviour is that the chapter still opens. Every group that can be drawn is shown. In place of each group that cannot be drawn, a visible note says which group it is, numbered through the whole chapter, and why it is missing.

Today ChapterPage::render loads the shell and appends the pager bar. It then walks the slices of the part on show and calls groups_.typeOf for each group. typeOf runs a select on qtype using the group's qtypeid spliced in as text, and throws KaivoraError("题型不存在") when nothing comes back. One group with a missing type therefore aborts the whole render. Anything already appended is probably never flushed to the page, so the user sees an error and an empty page. A bad qtypeid is a data problem in one group, not a fault of the chapter, so aborting everything is the wrong reaction.

I want a non-throwing lookup on QuestionGroups, knownTypeOf, that returns an optional. typeOf keeps its throwing contract by calling knownTypeOf, so other callers still get a throw where there is no known type. knownTypeOf also treats as unknown a qtypeid that does not parse as a number, and a type whose code is not a number or that QuestionType::kindOfCode rejects. Only a parsed number is spliced into the query. In the chapter loop I use knownTypeOf. On nullopt I append a short styled line and continue.

The line gives the group's position counted through the chapter, not just within the part. So I sum the slices of the parts before part_ and add the index plus one. I do the counting before the collection-view skip, so numbering stays stable even when empty groups are left out. The qtypeid in the line is HTML-escaped, because it comes from the bank. Database errors are a different case and should still throw. To keep the earlier promise of "leaving what was appended", I move the body into appendChapter and wrap the call in render in a catch-all. That catch flushes page_ and rethrows, so the partial page actually shows. The header comment on render needs updating to match.

Tests should pin down these cases. A chapter with one group pointing at a nonexistent qtype renders the other groups, plus the note carrying the right chapter-wide number on a later part. A non-numeric qtypeid and an unknown type code also produce the note. typeOf throws for the same records. When a database error is thrown mid-render, the fragments appended before it reach the page.